The fading windows cannot be driven from the keyboard. Escape does not close or cancel them, and neither Enter key triggers the window's main action, so a user without a mouse is stuck. Some desktops also misbehave. On desktops that cannot show translucent windows, every fade step still sets an opacity they ignore and warn about. On some desktops the fade steps do not reach the screen until something else flushes the display. On desktops that do not stack windows, raising a window produces a complaint. A newly shown window also does not get keyboard focus.

TFadeForm's constructor sets up the timer and applies the opacity, but it installs no key handling. ApplyOpacity calls setWindowOpacity on every tick, whatever the desktop can do. ShowCentred shows the window and calls raise(), and it never activates it. The subclasses already have virtual hooks for their actions. TPromptForm overrides CloseRequested, and the new EnterPressed overrides in TPromptForm, TForm6 and TForm9 show the base needs a matching Enter hook. Binding keys once in the base constructor therefore gives every window the same behaviour. Each window only supplies its own action.

For the keys I use QShortcut objects with Qt::WindowShortcut context, not a keyPressEvent override. A shortcut still fires when a child label has focus, as on TForm9 where the version labels take focus. It also does not depend on events bubbling up through children that might swallow them. Escape maps to CloseRequested. Enter maps to EnterPressed and is bound as Key_Return, Key_Enter and KeypadModifier|Key_Enter, so both the main keyboard and the keypad work. StrongFocus on the form lets it take focus itself.

For the desktop issues, ApplyOpacity returns early when session_.DesktopHasWindowOpacity is false. The renderer fills that from DesktopShowsWindowOpacity(), and the offscreen platform probably reports false there. Otherwise it calls FlushWindowSystem() after each step so the compositor sees every value. ShowCentred calls raise() only when DesktopStacksWindows() is true, then calls activateWindow() so shortcuts and focus work at once. These helpers come from the window-system header. Their details still need a look. Tests should check three things. Escape reaches CloseRequested and each Enter variant reaches EnterPressed, for example on TPromptForm and on TForm9's focused label. Opacity is left untouched when the session says the desktop lacks it. The renderer produces no opacity warnings offscreen.